Showing a stored article reads its file twice. The file is opened once to check that its first line carries the title, and a second time to read the whole text. Showing an article from its file should take a single read. The separate reads also leave room for the file to change between them.

Today obtainArticle calls findArticleFile, which for each candidate name reads just the start of the file (title size plus 2 bytes) through the FolderLookup to check that the first line is the title. When the state comes back Stored, obtainArticle reads the file again with platform::readRegularFile, capped at MaxArticleFileBytes. A second way would be to keep the probe and only make the later read cheaper. It is simpler to let findArticleFile hand back the bytes it already read. So I give it an optional ByteSet out-parameter. When it is set, it reads the whole file with folder.readRegular under the same cap, checks isFileOf on that, and moves the content out on a match. Callers that pass nothing keep the short readStart probe.

MaxArticleFileBytes then has to live with findArticleFile, in the article file header. The worker header includes that header, and the worker source can drop its own include. A file owned by another title must leave the content untouched, and the loop goes on to the next name. Tests should pin down that a Stored result carries exactly the file's bytes. They should also check that a different title's file is passed over, and that calling without content still only reads the start.